When the meter simulator runs on a pseudo-terminal with a parity other than none, it does not work. Linux keeps no parity on a pty: it clears the parity flag and forces eight data bits, and a stray odd-parity flag can be left over from an earlier setting. The simulated meter then reads the line as "no parity", or even as odd parity, and treats every frame as sent with the wrong settings. On a pty the simulator should check only the line speed and trust its own parity. It should also tell the user at startup that parity goes unchecked there.

Right now `LineOf` reads the termios of the descriptor and turns PARENB/PARODD into 'N', 'O' or 'E'. `OnFrame` then logs that line and goes on with `meter_` holding a baud and parity. On a real serial port this works. On a pty, Linux drops PARENB, so the line always looks like 'N'. If PARODD survives from an earlier setting and PARENB comes back later, the line looks like odd parity. A meter set up for even parity would take every frame as mismatched. In `main` I also configure the slave side with `options.meter.parity`. That is probably how a stray PARODD gets in there in the first place, and a client that opens the port later without asking for parity inherits it.

I want `LineOf` to report whether the parity it read means anything. PARENB being set is the only evidence that parity is real, so I return a `parityKnown` out-parameter equal to that bit. In `OnFrame`, when `pty_` is set and parity is not known, I overwrite `line.parity` with `meter_.Parity()`. The speed check still happens, and the parity check stops producing false errors. I considered simply skipping the parity comparison whenever `pty_` is set. I prefer to keep `parityKnown`, because if a kernel ever does keep PARENB on a pty, the code honours what it reads. It costs nothing on a real device, where `pty_` is false and the override never applies. When `LineOf` fails, the existing fallback to meter settings stays as it is.

The slave setup in `main` should pass 'N' to `ConfigureRaw` instead of the meter's parity. That way it never leaves PARODD behind. Since a user who asks for 'E' or 'O' on a link would otherwise be surprised, I print a note to stderr after setup whenever `options.link` is non-empty and parity is not 'N'. The note says that only the speed gets checked. The call in `Flush` only needs the new signature. That path runs only when `!pty_` and compares only baud, so it ignores `parityKnown`.

The client side has to match. QSerialPort refuses even parity on a pty with EINVAL, so the Qt device should tolerate a failed `setParity` when its path resolves under /dev/pts/, clear the error, and carry on with baud and the rest. Otherwise the client could never open the simulated meter with parity at all.

A test should run the simulator on a pty with even parity and send a correctly framed request at the right baud. It should check that the reply comes back and that the logged line shows 'E', not 'N'. Changing the baud should still be detected as a mismatch. The same flow with 'N' parity should print no startup note. With 'O' parity it should both print the note and behave the same as with 'E'. On a real serial device the parity read from termios must still win.